The test helpers that switch to a page and pick a feed extension on the mini form are unreliable. Today a page switch can silently fail, and the extension click may not register. Tests should fail immediately when the wanted page isn't shown, and the extension choice should always take effect.

ShowPage currently sends a synthetic left click to the centre of the tab's rect on the PageControl tab bar, then returns without checking anything. If the click misses, for example because the rect is off for a hidden or not-yet-laid-out widget, the caller goes on working against the wrong page and fails later in a confusing spot. I'll add a QCOMPARE of tabs.currentIndex() against the requested page right after the click, so the helper fails right where the switch goes wrong.

ClickExtension uses QTest::mouseClick on a radio button found under RadioGroup_Ext. A synthetic mouse click depends on geometry and visibility, so it probably doesn't register reliably. Calling the button's own click() instead runs the same toggle and signal path without needing a hit test. The index still follows the comment: 0 is rdf, 1 is xml. Because QCOMPARE returns from the helper when it fails, ShowPage should be checked for that early exit so it doesn't hide a failure from callers.